Setting a column width or row height can write past the end of the grid's size storage. If I customise a column width, then raise the column count, then set the width of one of the new columns, the grid writes outside its stored widths. This is undefined behaviour and can crash or corrupt memory. Rows behave the same way when the row count grows. The new column or row should simply take the requested size. Earlier custom sizes should be kept, and every other new column or row should stay at the default size.

Today `SetColWidths` checks the index against `m_colCount` and returns early when the width already matches. It fills `m_colWidths` with `m_defaultColWidth` only when the vector is empty, then writes `m_colWidths[col]`. So the vector is sized once, the first time any width is customised. If `m_colCount` later grows, an index that passes the range check can lie beyond `m_colWidths.size()`, and that write is out of bounds. Reading is fine, because `ColWidths` already falls back to the default past the end of the table. `SetRowHeights` has the same flaw with `m_rowHeights` and `m_rowCount`. I should still check whether `SetColCount` and `SetRowCount` touch these vectors. I suspect they don't grow them, since the setters assume the size was fixed at first use.

The fix is to grow the table whenever it is shorter than the current count, not only when it is empty. Resizing with the default as fill value keeps existing entries and gives new slots the default. Because the column and row code are identical apart from their members, I'll pull the lookup and the store into two helpers in the anonymous namespace. The store helper does the range check and reports whether anything changed. Each setter then fires `ColWidthsChanged` or `RowHeightsChanged` only in that case. A table longer than the count, after the count shrinks, is left alone. That is harmless, because the range check stops writes beyond the count.

Some behaviour has to stay exactly as it is. An out-of-range index still throws `EInvalidGridOperation` with the same message. Setting a size equal to the current one still does nothing and sends no notification. An empty table still means "all default", so nothing is allocated until a size actually differs.

A test should set a custom width on column 0, raise the column count, and set the width of the last new column. It should then check four things: column 0 keeps its width, the columns in between report the default, the last column has the new width, and no exception is thrown. A matching test covers rows. Existing checks for the out-of-range throw and the no-op on an unchanged value should still pass.